The network port test fixture has its own hand-written loop for firing the serial poll tick a given number of times. It also spreads its small tick-until helpers over several lines. The tests should use the shared fake-timer helpers instead of duplicating that loop, and stay short and easy to read.

Right now NetworkPortTest::Ticks loops count times itself, firing services.timers.Of(kTickSerialPoll) on each pass. TickUntil already delegates to fakes::TickUntil from the shared fake-timer header. So firing a fixed number of ticks is the one piece of tick handling the fixture still does by hand. Other test fixtures probably need the same "fire N times" loop. That makes it worth a shared helper next to TickUntil in that header, taking the timers, the tick code and the count, and not a copy in each fixture. I have that helper in the shared header now, so Ticks becomes a one-line call to it.

TickUntilReceived and TickUntilFaults keep the same lambdas over receiver.received.size() and services.host.faults.size() and the same >= comparisons. I only collapse them onto single lines. Behaviour should not change: a count of zero or less still fires nothing, and every call still fires the same timer. The existing tests that use Ticks should keep passing unchanged, and that is the check I rely on.